The grid's size accessors, such as `RowHeight`, `Height` and `Width`, return twips while plainly named, and `setColAlignment` takes a bare magic integer where 4 means centred. Callers can't tell the units, and pixel and twips values are easy to mix up. The names should state their unit, and alignment should use Qt's own alignment type.

Today FlexGrid exposes `RowHeight`, `ColWidth`, `setColWidth`, `Height`, `setHeight` and `Width`, all working in twips by multiplying or dividing by `twipsPerPixel`. Their names sit right next to Qt's pixel-based `rowHeight`, `height` and `width`, so the only difference is capitalisation. I want each of them renamed with a `Twips` suffix so the unit is part of the name. `setColAlignment` maps 4 to `Qt::AlignCenter` and everything else to left plus vertical-centre. I'd rather have it take `Qt::Alignment` directly and drop the mapping. Callers that passed 4 or another integer will need a look and must pass the real flag.

Every caller has to move to the new names, including this layout test. `verifyLayoutFor` should still check that the grid and form heights grow by one row height per receiver beyond 4, now using `RowHeightTwips`, `HeightTwips` and the window's `HeightTwips`. The label check already converts pixels to twips by hand with `* 15`, so it stays as it is. While in the file, I'll also move the key-code logic in `keyPressEvent` into a shared `keyCharacter` helper.